The month page shows the hourly medians, quartiles and forecast only as an SVG chart. Its label is a generic phrase that names neither the month nor the data. A reader using a screen reader, or anyone who wants the exact numbers, gets nothing from the page itself and has to open hourly.csv. The page should give the same 24 hours that hourly.csv gives, in a form that reads in order: days, lower quartile, median, upper quartile, forecast and difference. On a narrow phone the page should stay usable. The chart's label should name the month.

Today `sezione_statistiche` writes the `<object>` for hourly.svg with a fixed aria-label, a summary paragraph, the excluded-day notes and the two CSV links. `testo_orario` builds each CSV row inline: hour, count, median, lower, upper, forecast, difference, with empty cells where a value is missing. None of those numbers reach the HTML.

I want the table and the CSV to agree cell for cell, so I'll pull the row formatting out into a shared `celle_ora` that returns seven strings. `testo_orario` then just joins them with commas, and the page's table uses the same cells. Writing a second formatter for the table would risk the two drifting apart, for example in the exact two-decimal difference that comes from twentieths. Two details need care. The table puts lower before median (cells 3 then 2), while the CSV column order stays as it is. The hour header is zero-padded with `due_cifre` and written as "10:00". Hours with no quartiles, or with no forecast, must produce empty `<td></td>` cells, just as the CSV has empty fields. I'll wrap the table in a scrollable, focusable region so a wide table scrolls inside its frame on a phone instead of the whole page. I'll also add a visible focus outline to both stylesheets. The chart's aria-label will start with `nome_mese(s.mese)` and point to the table below. The month page now changes whenever a sample arrives, so the unchanged-files test must expect the month's index.html to be flushed too.

The test should build a `StatisticheMese` with a full hour, an hour without quartiles, and an hour without a forecast. It should parse `testo_orario` back and check that every one of the 24 rows appears as a table row, with lower and median swapped. It should also check one row written out by hand, so the comparison isn't circular, and check that the aria-label begins with "March 2025: ".